When SafeOutput::Open refuses to write an output file, callers get only a text reason. errno is left with whatever an earlier call put there, so callers cannot tell the cause apart. Open should set errno to match each refusal, so callers can react to or report the specific cause.

Today Open fills `*error` with a one-line message and returns false in several refusal cases. These are: the target is the same file as an input, it exists and `policy.force` is not set, the link cannot be followed, the target is a folder, or it is read-only. In these branches errno is whatever the last system call left. That is often a successful stat, or an earlier failure that has nothing to do with the reason. A caller that inspects errno, for example to choose an exit status, gets noise. The fix is to set errno just before each return. Same-file and exists-without-force both become EEXIST, and the folder case becomes EISDIR. The read-only case becomes EACCES, even when the check fails on mode bits and not on access(). For the unresolvable link I restore the saved `resolveError`, because that is the real cause.

The header comment on Open should name these codes. Callers may also want to switch on them, which still needs a look. A test should check errno after each refusal. It matters most for the input-same-file case, where stat succeeds and errno would otherwise be stale.